When a Wi-Fi interface is found on start-up, nothing checks how it is presented to the user. Both the start-up splash that lists the open devices and the About box's interface list should name it. For an interface found at 127.0.0.3, it should appear as "Device #1 : 127.0.0.3". This should be pinned down so a regression in either place is caught. It would also help to see the About box as it really looks. When the ORVANE_SCREENSHOT_DIR environment variable names a folder, the tests should save a picture of each About box they open.

The Wi-Fi test in this file starts a show whose routing uses interfaces, with a loopback peer answering as the interface. Today it only checks the device list and its port settings. RecordingDialogs already collects the interface label text of every CAboutDlg it is asked to exec. The About box and the device lists are being reworked elsewhere: the dialog now reads a device's ModelName() instead of m_model, and the manager hands out a held device list. That makes this the right moment to assert what the user actually reads for a Wi-Fi interface, in both the splash and the About box.

The splash message is transient. Checking it after Start returns would see only the last message, so I hook m_recording->onWait and record the splash's Message() each time start-up pauses. Both g_mainWindow and its SplashScreen() can be null at some of those pauses, so I guard both. The test then expects some recorded message to equal "Device(s) open :\n- Device #1 : 127.0.0.3.". On failure it prints all recorded messages joined, so a mismatch is easy to read. After start-up I call window->About() and expect the single recorded label to be "\n\n- Device #1 : 127.0.0.3\n\n\n". That pins down both the address shown as the name and the surrounding spacing. I still need to confirm that SplashScreen() and Message() exist on the main window and the splash class, and add them if not.

For the screenshot I read ORVANE_SCREENSHOT_DIR inside Exec. When it is empty, nothing changes. When it is set, I adjustSize() the dialog before grab(), because it was never shown and its size would be wrong otherwise. I save it as about-N.png, where N is the count of About texts so far, so that successive boxes don't overwrite each other.